Sheets from writers that never calculate their formulas are read badly. PhpSpreadsheet saves every formula in an .xlsx as a text result "0", and today that "0" probably reads as a real result instead of a formula without one. An .xls that xlwt writes, holding only empty text results, has every such cell refused as "no formula result", even in a column a row may leave empty, such as a remark or a contact. Text "0" placeholders should be recognised like numeric ones. An empty text alone in its sheet should read as an empty cell where emptiness is allowed, and as no result elsewhere.

Today SheetBuilder keeps two kinds of placeholder in m_placeholders: the placeholder 0 and the empty text. addPlaceholderEmptyText stores the empty text as a formula without its result, through addFormulaWithoutResult. At finish(), if the sheet was not calculated, every placeholder becomes NoResult with its lengths cleared. If the sheet was calculated, a NoResult placeholder becomes Plain again. So once finish() has run, an uncalculated xlwt empty text looks exactly like a formula whose result is truly missing. No caller can tell them apart, although the sheet itself shows an empty cell there.

I want a separate Content::EmptyTextPlaceholder. addPlaceholderEmptyText places that content directly. finish() turns it into Plain when a real result exists in the sheet and leaves it alone otherwise, while the other placeholders still become NoResult. I considered deciding this inside the sheet reader, but that can't work: the reader doesn't know the column's rules. Whether an empty text may stand is a question for the importer. In the importer's tests, an empty text in an optional text column (category, telephone, contact, address) reads as empty. In the name, a code or a number it is refused with NoFormulaResult. The reader only has to keep the distinction and pass it on.

The second gap is PhpSpreadsheet's .xlsx. Its workbook carries fullCalcOnLoad like XlsxWriter's, but each formula is t="str" with the value 0. So the .xlsx path that spots a placeholder 0 has to accept the text "0" as well, probably going through addPlaceholderZero so that finish() treats it like the numeric one. Alone in its sheet it has no result. Beside a real result it is the "0" the sheet shows, and a real text result such as "ab" beside it is what makes the sheet count as calculated.

One edge needs care. A cell with t="s" also stores the value 0, but there the 0 is an index into the shared strings, not a result. In the shared-string case, an IF returning 大单 is shared string 0. It must resolve to its text and count as a real result, so the 2-2 beside it stays 0 and does not become NoResult. Whatever check I add for a text "0" must only look at t="str", never at an unresolved shared string index. On the .xls side, a formula marked as a string result whose STRING record is missing has no text at all. That is a true NoResult, not an empty-text placeholder, even when an empty text sits beside it in the same sheet.

The storedResults data should pin all of this down. PhpSpreadsheet's text 0 alone gives NoResult, including for a text formula. A text 0 beside a real text reads as "0". A shared-string result reads as its text, with the 0 beside it kept. xlwt's empty texts alone, and Spreadsheet::WriteExcel's empty STRING, come out as EmptyTextPlaceholder, while its 0s stay NoResult. And a missing STRING record beside an empty text gives NoResult next to EmptyTextPlaceholder. The comment above storedResults needs to describe the text "0", the marked empty text and the shared string result.

Other code has to follow. Anything that switches on SheetData::Content has to handle the new value, and the importer has to map it per column. The shared test case list gains the text-0 cases and a reads value for an empty text that is empty unless the column requires a value. Its comments also need to say that a 0 can be a number or a text.